Deleting a catch correctly keeps a photo file that another catch of the same date and minute still uses, but nothing else in the program can ask whether a given photo file name is still claimed by some catch. Other operations that touch photo files need that answer too, so they do not remove or overwrite a file another catch depends on.

Today RemovePhotos works out the photo base name from the row's marked date and time. It then walks the list from row 2 onward, skipping the row itself. For each remaining row whose first ten characters after the two-character prefix match the date, it builds that row's key. If the row is marked and its PhotoBaseName equals the base, the file stays. This check is buried inline and tied to the row being deleted, so no other code can reuse it. I want to pull it out into a helper that takes the list, a base name and a row to exclude, and returns whether any other marked row maps to that name. Then other callers can ask the same question, perhaps by passing an index that matches no row to check every row.

Because the helper only has the base name, the cheap date pre-filter compares the first ten characters of the base name rather than own.date. That is only equivalent if PhotoBaseName puts the ten-character date first, which I should confirm. RemovePhotos keeps its early return for unmarked rows, and its deletion logic stays as it is. A test should pin down three cases. A shared minute keeps the file. A different minute on the same date does not keep it. An unmarked row with the same time does not count.